The command-line rip does not apply a drive's read offset. The main window's rip job is meant to honour the offset stored for the chosen drive, but `kestra-cli rip` reads the samples exactly where the disc says they start. That means a CLI rip and a GUI rip of the same track can differ by a few samples. I want the CLI rip to use the drive's saved offset by default, and to accept `--offset N` to override it with a signed sample count. Out-of-range or non-numeric values must be rejected before any file is written.

Today the rip command parses its options into RipOptions, with format, jitter correction, bitrate, force and mp3. It configures the TCDRIP ripper with those and then runs one RipTrack. Nothing ever calls SetReadOffset, so the CLI rip runs with whatever offset the ripper defaults to. The main window's RunRipJob will load the offset through TReadOffsets after ReadDriveTable and pass it to the ripper. For the CLI to do "one RipTrack as the main window's rip job does it", it has to do the same.

I'll add an optional signed offset to RipOptions. When it's absent, I fall back to TReadOffsets::Load, keyed on the drive's identification and image flag. I use that rather than LoadForDrive, which takes the GUI's combo-box index, because the CLI already holds the drive info directly. A cue image given as DRIVE has identification and image data there too. Whether Load gives sensible results for an image still needs a look. Keeping the value optional is what lets an explicit `--offset 0` override a stored non-zero offset.

For parsing, the existing Number helper probably accepts only non-negative digits, so I strip a leading minus and parse the magnitude. I then reject it unless it is at most platform::cdrip::kMaxReadOffset, and the same bound applies in both directions. The error message should state the limit. An empty string or a bare "-" fails through Number. The usage line and the header comment also need `[--offset N]`.

Tests should pin down the sample shift. On the test image, ripping track 2 with --offset 6 and with -6 should give the disc bytes starting offset times 4 bytes from the track start, one sample being 4 bytes of 16-bit stereo. The length is unchanged, and anything past the disc's end is zero-filled as silence. Bad values must fail without creating the output file: "six" is not numeric, and 5881 should be above the limit, assuming kMaxReadOffset is below that.